When an Atmel ESC is flashed through an ISP programmer, the confirmation dialog only shows the findings and asks yes or no. Before flashing, the user cannot choose whether to keep the chip's bootloader or install the Quorix or SimonK bootloader. They cannot pick the signal pin that bootloader listens on. They also cannot see or change the fuse bytes, including the bootloader lock. Over ISP these decisions belong in that same last question. The dialog should offer them alongside the findings and hand the choices back to the flash workflow. The plain yes/no confirmation should stay as it is for every other path.

Today ConfirmFlashDialog takes only the findings and a parent. It lays out the findings, the bootloader note and the buttons, and RunConfirmFlash returns a bool. The flash workflow is gaining an ISP route. It reads the fuses, needs to know which bootloader image to write, and then passes fuse bytes to the target. Its options gain a confirmIsp callback that returns an IspAnswer from findings plus an IspOffer. The GUI needs a dialog behind that callback, and extending this one is the natural fit, since the ISP choices belong to the same "just one last question".

I'll give the constructor an optional `const IspOffer*` that defaults to null, so RunConfirmFlash and existing callers stay unchanged. When it is set, BuildIspPanels adds two parts right after the bootloader note. The first is a bootloader panel, shown only when offer.bootloaderPanel is set. It holds one radio button per offered option, keyed by its code, with offer.FirstChoice() checked. Next to it sits a pin group whose first pin is checked. The second part is a Fuses group with hex edits for low and high, plus extended only if the chip has one. After those come a "Lock Bootloader" checkbox, an "Edit fuses" button that opens the existing FuseEditor, and an undo button. A new RunConfirmIspFlash runs the dialog and returns a default IspAnswer on cancel, otherwise Answer(). I'm pulling the centring code into a small CentreOn helper so both entry points share it.

The fuse state lives in one AvrFuses member, seeded from offer.proposed. Every control writes into it, and ShowFuses rewrites the edits and the checkbox from it. The edits take at most two hex digits through a regex validator. I'll uppercase what is typed while keeping the cursor in place, and only store a byte when the text parses, so an empty edit leaves the last value. The lock checkbox goes through IspFlashPlan::LockWithBootloaderLocked on the lock byte. When ShowFuses sets the checkbox it must block its signals, or refreshing the view would write the lock byte back. Choosing another bootloader option recomputes the fuses with IspFlashPlan::FusesFor for that code, because a different bootloader changes the boot section size and the reset vector. Undo recomputes from isp_->proposed using the current choice instead of restoring raw proposed bytes, so the boot fuses still match the selected bootloader.

Answer() reports NoPanel when the offer has no bootloader panel. Otherwise it reports the checked id, or NoneChosen when nothing valid is checked. Choice() treats ids at or below zero as no choice, which assumes the real option codes are positive; I should check that against IspChoice. The pin comes back uppercased, matching what the command-line path expects. The fuses come from fuses_.Value(). The "asked again while the answer is not usable" loop and the lock-out second confirmation stay in the workflow, not in this dialog.

Edge cases to keep in mind: an offer with no pins leaves pins_ with nothing checked, and the answer then carries an empty pin. When the bootloader panel is hidden, its radio buttons still exist and drive Choice(), but Answer() masks the result to NoPanel. FuseEditor runs without a runner, so it only edits the bytes.

Tests should check several things. Without an offer the dialog looks and behaves as before. With an offer, the first offered option and pin are preselected, and the edits show offer.proposed in two-digit uppercase hex. Switching options updates the fuse edits according to FusesFor. Toggling the lock changes only the lock byte, and ShowFuses does not re-trigger it. Typing lowercase hex is uppercased and stored. Undo restores the proposed bytes for the current choice. Cancelling returns a default answer, and a hidden panel yields NoPanel.